Every scan of a frame sequence opens and reads every file again, even when an earlier check has already judged the same frames and recorded the results. On large sequences, especially on network storage, this repeats a lot of slow I/O for nothing. A scan should be able to reuse results kept from earlier checks, and open only the files that cannot be answered from them.

Today seq_scan_run and seq_scan_run_controlled hand each worker a shared state holding the files, facts, frames and optional sums. Each worker either sums the whole file with seq_sum_file, when sums is set, or reads just the header and the user identification. Nothing lets a caller supply results known from before. I mean to add a trailing optional pointer to a store of earlier checks, defaulted to null, on both entry points. That keeps existing callers unchanged. In the header I only need a forward declaration of seq_store_t rather than including the store header. The worker asks seq_store_take first and falls back to reading when the store cannot answer. When sums is set, a file taken from the store still counts in files_done, though it adds nothing to bytes_done. I still need to check what that means for the byte progress.

Frames taken from the store carry format, rule-set and profile-set rows that have to exist in this run's facts. So facts needs ways to intern a format and a rule set that did not come from a header. Profile sets need a serialisable key (seq_profile_set_key) and the matching add (seq_profile_set_add), with only the add taking the facts' lock. rule_key has to work from a name and element, not only from a check result. The header comment says seq_store_apply fills the taken frames afterwards. A test should pin three things: a store hit leaves the file unopened, its frame comes out the same as from a fresh read, and the profile-set key round-trips to the same row.